The cursor module's public header exposes a call that empties the whole cursor table, and its own comment says it exists only for tests. Production code should not see a test-only reset next to the real cursor API. I want that reset out of the cursor header and into a separate, clearly named place. The tests for the cursor table and the spin buttons must keep starting from a clean table.

Right now `ResetCursorTable()` sits in the cursor header beside `CursorAt`, `SetCursorAt` and `IsDefaultCursorAt`. Its definition just calls `Table().clear()`. The cursor-table tests and the spin-button tests call it before and after they fill slots, so every test starts with each index reporting the default cursor. The problem is where it lives. Anything that includes the cursor header for `LoadCursorResource` or `VSliderCursor` also gets a call that wipes every registered cursor. I could hide it behind a test-only macro in place, but that keeps the reset tied to the production header. Instead I will delete it from the cursor header and source entirely. The tests will get the equivalent operation from its own cursor-table header, under a name that says what it does: every index becomes free again. That header probably needs a small implementation with access to the same table storage; I still need to check how `Table()` can be reached from there.

Every caller has to switch names and include the new header. That means the cursor tests and the spin-button tests, and I still need to grep for any other uses of the old name. The existing tests pin the behaviour and need no new assertions. After the reset, indices 0, 1 and `MaxCursorIndex` all report the default, and a cursor stored at 3 is gone. When slot 1 is taken, two spin-button companions still register at 2 and onward. A full table still leaves a new control at index 0 with the arrow cursor.